A ledger can have a sound header and schema and still have one page of its entries overwritten. That damage only shows up when a command reads that page. We need a guarantee for this case. Both reading a month ("ledger show") and importing over it ("ledger import") should fail with exit status 1 and print nothing on standard output. Standard error should name the damage ("工资台账文件已损坏"). The damaged file's bytes must survive unchanged, either where they were or set aside, and never be overwritten. Otherwise someone could lose a payroll ledger that is still partly recoverable.

The damage handling I already have covers a ledger that is broken at open. SetAside renames the main file and its -wal and -shm files under a set-aside name, main file last. If another program holds the file or the rename fails, it refuses with DamagedMessage plus an explanation. The existing test, DamagedLedgerIsSetAsideAndANewOneStarted, pins that path. A ledger that opens cleanly but has a bad leaf deep in the entry tree is a different case. The error arrives from a step in the middle of a query, and nothing yet guarantees that it is reported as damage rather than as a generic failure. Nothing guarantees that an import running at that moment leaves the file's bytes alone either.

On the library side I'm splitting SetAside. MoveAside does only the move and returns whether the file was held or where it went. A caller that meets the damage mid-command can then decide whether to move the file or keep it in place without the refusal text being built for it. The Recompute and bonus-comparison reads are changing alongside, and probably which statements touch which pages changes with them. The test should therefore not depend on which query hits the page first. It should only require that both commands do hit it.

To build the damage I can't just flip bytes at a fixed offset. I need a page that both `show 2025 2` and `import 2025 2` read. So I import 20 January rows and 400 February rows, which gives the entry tree an interior root. January's few rows fill the first leaf. I open the file read-only with sqlite3 to get the `entry` rootpage from sqlite_schema, then read the page size from the big-endian field at offset 16. I assert that the root is an interior page of an index-shaped tree (type 0x02), which is what I expect if `entry` is keyed without rowids. I also require at least 4 cells. I take the child pointer of the middle cell from the cell pointer array, which begins 12 bytes into an interior page. I assert that this leaf lies after the root and before the end of the file, then overwrite the whole page with 0x5a. First I check that no -wal file remains, so that the main file really holds everything.

For each command I clear every file starting with the ledger's name, write the corrupted bytes back, and run the command. I expect exit 1, empty stdout, and the damage phrase in stderr. Then I count files whose contents equal the corrupted bytes. Only the ledger itself or a ".damaged-" name that is not a -wal or -shm companion counts, and the count must be exactly 1. That one count rules out both outcomes I care about. A count of 0 means the import or a checkpoint wrote over the pages. A count of 2 means a copy was made where a move was meant.

Edge cases to keep in mind: the import opens a write transaction before it meets the page. Whatever it has started must be rolled back rather than checkpointed into the main file. Clearing the directory before each command keeps the first run's set-aside file from counting in the second run.

The test now includes sqlite3.h and calls the library directly. The test target probably needs linking against sqlite3, and that still needs a look in the build files.